The screen-fingerprint tool hashes rendered windows. Its output is not reproducible because the folder panel lists whatever folder the tool happens to be started from. When a hash changes, there is also no way to see what differs. Fingerprints should depend only on the test's own files, and changed screens should be viewable.

Today `empreinte` renders a window to a QImage, hashes its bytes and prints the hex digest with the window's name. The hash is all that is kept. The program sets up temporary `reglages` and `travail` folders and prepares the fast demo in them. But the folder panel lists the process's current directory, so the picture, and therefore the hash, depends on where the tool was launched. The fix that fits is to make `travail` the current directory with `QDir::setCurrent` before `TProgramme` is built. That folder holds only the test's own file. The alternative would be to point the panel itself somewhere, but that would touch program code for a test's sake.

For diagnosis, I read the `EMPREINTES_IMAGES` environment variable. When it is set, each image is saved as a PNG named after the window inside that folder. When it is empty or unset, the behaviour stays exactly as now. The folder probably has to exist already, since I don't create it. A check worth doing is that two runs from different starting directories print identical hashes.